The private test desktop always starts its Xvfb server at depth 24, so tests cannot check how the code behaves on the other depths real users run. VNC sessions commonly use 15 or 16 bits, and 10-bit monitors use 30. Tests should be able to ask for one of these depths when they set up the desktop, with 24 staying the default so existing tests keep working unchanged.

Today the header comment says the Xvfb server runs at depth 24, and DesktopOptions offers only size, windowManager, tray and compositor, so the depth is fixed. The need is coverage: visuals, pixmaps and image conversion can break on 15, 16 or 30-bit screens. The simplest fit is a plain `int depth = 24` in DesktopOptions next to size, with a comment naming the values worth using. I prefer an int over an enum because Xvfb takes the depth as a number anyway, and the default of 24 keeps every existing caller as it is. I also rewrite the opening comment to say the depth is 24 unless asked for another.

The code that builds the Xvfb command line probably puts the depth into the screen spec as width x height x depth and still needs a look. It should probably reject values other than 15, 16, 24 and 30, or at least let Xvfb fail with a clear message. Compositors and some window managers may not cope with 15 or 16 bits, so that combination needs checking. A test should start the desktop at 16 and at 30 and confirm that the root window reports that depth.